If you press "Save…" in the traffic window while a request is still waiting for its reply, the request gets stuck. It does not end at the end of its wait. It ends only when you close the save dialog, and the status only shows after that. The same thing happens with the warning that appears when the save fails. The dialog should open at once without holding the request back, so the request finishes and shows its status on time. The file chosen afterwards should hold the whole table, including that request.

At the moment `TrafficWindow::save()` gets its path from `QFileDialog::getSaveFileName` unless a `chooseSaveFile` hook has been injected. When writing fails and no `warn` hook is set, it reports through `QMessageBox::warning`. Both of these static calls run a nested event loop. A request that is waiting for its reply depends on the main loop to reach the end of its wait. Inside the nested loop it can't finish, so the status word stays held back until the user closes the dialog. `saveTo` itself is fine: it writes through `QSaveFile` and reports `errorString` on failure.

I could block Save while a request is busy, the way the Help items are now ignored during a wait. That would be a worse experience, though, because saving doesn't interfere with the request. So I'll open the dialog without a loop of its own. I'll create a `QFileDialog` with this window as parent, set it to `AcceptSave` and `WA_DeleteOnClose`, connect `fileSelected` to a new private function `saveChosen`, and call `open()`. The warning on failure works the same way: a heap-allocated `QMessageBox` that deletes itself and is shown with `open()`. The injected `chooseSaveFile` path stays synchronous and calls `saveChosen` directly. That keeps the existing tests' hooks working. `saveChosen` still returns early on an empty path and still prefers `warn` when it is set.

The file gets written only after the user chooses it, so the request that finished in the meantime ends up in the saved table. That is what we want. While I'm in `saveTo`, I'll swap the hand-rolled `QSaveFile` sequence for a shared `replaceFile` helper in common/AtomicFile.h. It should keep the same guarantee: a failed save leaves an existing file untouched and returns the reason. I still need to confirm the helper's return type matches `std::optional<QString>`. I'll also update the header comment on `save()` and declare `saveChosen` there.

A test should drive a slow reply, click Save a few ticks into the wait, and check three things: the status reads "Success" once the wait is over, the file dialog is still visible, and after accepting it the file's contents equal `tableText()`. The test also needs a single-shot timer that rejects any modal dialog. That way a regression makes the test fail instead of hanging.